The construction of the shell command string in runBatch wraps awkwardly: the concatenation is split mid-expression, with the quoted ORBITON_BATCH path on a continuation line. It should be laid out the way the project's formatter expects, so formatting checks pass and the line reads cleanly. Behaviour must not change.

In runBatch, the command starts as an opening parenthesis, then the setUp text (or ":" when setUp is empty), then "; exec timeout -s KILL 60 ", then quoted(ORBITON_BATCH). Today that initializer breaks after the timeout literal and aligns quoted(ORBITON_BATCH) under the first operand. This is probably not the wrapping the project's formatter produces, given its column limit. The need is purely cosmetic.

Rather than hand-tune the alignment or split the concatenation into several append calls, I keep it as one expression and break right after the assignment, so the whole right-hand side fits on one indented line. That produces exactly the same string. The args loop and the stdout redirection logic stay as they are. There is nothing new to test: the existing tests that call runBatch, run in the usual way, should pass unchanged. Running the formatter over the file should confirm that it leaves this block alone.